Previewing a rewrite of a very large source costs several times the file's size in memory, and the check-only mode (--check) pays the same cost even though it reports only which sources would change. The new text is built in a string that grows step by step. The source and log are copied in full. Every text is copied again when it is handed to the preview. A source near the memory limit can therefore fail in preview when the real run would succeed. Preview should keep about one copy of each text, and --check should keep none while still making every check a real run makes.

Today, when FOutput is set, RewriteFile writes the new source through a memory TextWriter into previewText. It then reopens that writer on a local logLines string and writes the log lines there. CopyAll reads the whole source through the run's own reader into before, and later reads the log into the same string. Every text reaches THistrelOutput through const std::string& parameters, so a preview that stores them must copy each one. The diff side then builds a std::vector<std::string> of every output line. At the peak, a large source exists as the old text, the new text, a growing buffer that briefly holds both its old and its new allocation, and whatever copies the output makes.

There are three separate causes. First, the strings grow without a size hint: CopyAll knows AReader.Size() but never reserves it, and previewText has no reservation either. Second, the interface forces copies. Third, nothing lets an output say it does not want texts at all, which is the whole point of --check.

I will add a virtual KeepsTexts() to THistrelOutput that defaults to true, and change the four callbacks to take std::string&& so every text is handed over. When the output keeps no texts, the preview writer opens a discard sink instead of memory. The texts before are not read, and each callback receives an empty string. The rewrite itself still runs to the end, so every check that can throw still does. That includes the log that exists but cannot be opened.

CopyAll will reserve the reader's size. previewText will reserve the source size plus the history bytes, with an eighth extra and 32 bytes per history line. That margin is probably meant for marks, line ends and trimming. If the estimate is short, the string simply grows again, so it only affects memory, never the result. I will move the preview tail into a separate PreviewRewrite so RewriteFile stays readable. Inside it, target is computed from FHome != &selected in place of the local linked flag, and I still need to confirm the two always agree.

Reading a text after std::move leaves it in an unspecified state, so I call before.clear() before reusing it for the log. When the log is missing, the empty string still goes out with AExists false. One thing changes for the no-texts path: the SSourceChanged exception that comes from a failing CopyAll of the source cannot arise there, because that copy is skipped. I need to check that the run's own read still catches a source that changed underneath it. The preview class gets a constructor flag for --check, and its diff writer moves from a vector of joined lines to a callback over string_views. The common head is found by memcmp and the common tail byte by byte, so only the differing middle and a few lines of context on each side are split into lines. DiffLines stays as the joined form for existing callers.

Tests should pin several things down. The diff output must be byte-identical to what it was, including "\ No newline at end of file" and a log that does not exist yet. --check must list the same sources and produce an empty DiffLines. An unopenable log must still throw in both modes. A source whose whole content is unchanged must give no hunks. A change only at the first or last line must give correct context where the common head or tail stops mid-line. A large source must preview without the output receiving copies.